The group-writer test that asserts "every file is replaced or none" checks only selected facts: a few file contents, whether one path is still a symlink, and the entry names in each folder. A failed commit could leave something else changed, such as a link retargeted or a file modified, and the test would still pass. I want this test to compare each folder's entire state, including file contents and link targets, against what it held before the commit or against exactly what a successful commit should produce. Then "nothing changed" means exactly that.

The test `EitherEveryFileIsReplacedOrNone` loops over exchange-capable and non-exchange setups and over a failure point `fail_at`. On success it reads `x.png`, `x.json` and `part.txt`, checks that `part.txt` is no longer a symlink, and lists the entries of `a`. On failure it checks the EIO reason, the old picture, that `part.txt` is still a link, and the entry list. In both branches it checks that `victim` still reads "precious" and that `b` holds only `part.txt`. Each of these is a spot check. Nothing confirms that a failed commit leaves the link pointing where it did or leaves every other byte in place.

I'll switch to whole-folder snapshots. The `snapshot` helper renders a folder as sorted "name: contents" pairs, with links as "-> target" and folders as "[]". I take `old_a` and `old_b` before building the writer. After `commit()` I expect `a` to be exactly "victim: precious, x.json: new json, x.png: new picture" and `b` to be exactly "part.txt: new part" on success, and each to equal its old snapshot on failure. This one comparison covers stray temporaries, retargeted links and overwritten victims, all of which the piecemeal version could miss. The hostile-path tests elsewhere are moving to the same whole-folder style, so this keeps the suites consistent.

Because the snapshot records the link target, I'll make the link relative, "../a/victim", rather than an absolute path into the temporary directory. The before/after comparison would hold either way within one run. A relative target simply keeps the rendered state short and free of the temporary directory path. The writer still gets `b/part.txt` as a link under `LinkPolicy::generated`, so success must replace the link with a regular file, and the expected "part.txt: new part" with no arrow checks that.

I keep the EIO reason check on failure. I also keep the count assertion: the commit succeeds only when `failing > (exchange ? 3 : 5)`, meaning one rename per file with exchanges and two without. That pins down how many filesystem steps a commit takes.

I'm also dropping the separate `ARefusedTargetLeavesEveryFileAsItWas` test. Before doing that, I still need to confirm that a target refused at `add` time is covered elsewhere: the refusal itself, the error path, later adds also failing, and nothing being replaced. Whatever coverage remains should assert on a full-folder snapshot in the same way.